When the FTP server cannot be reached, the program fails outright: the LED turns red, the tray shows the error icon, and no new DGD.txt arrives, even though the same file is also published over HTTP. I want the program to fall back to the web copy whenever FTP fails in a cycle. If the web copy arrives intact, the user should see the value, a green LED and never the error icon. FTP should stay the first choice. The end-to-end tests must cover this, and no test may ever contact the real data provider.

Today `TProgram::Start` clears every hook variable in `HookVariables`, sets the tray log and report, and applies the test's settings. The program only knows the FTP route. `FtpReader->onError` is linked to `StatusLed`'s `doOff`, so any FTP failure turns the LED red immediately. The download cycle is `FetchHub` with four outputs. The product-side plan is a `TQorWebFile` reader on a URL and a per-cycle `Fetched` memory. The hub grows to seven outputs: clear, path, FTP open/read/close, web read only if `Fetched` is still 0, then the LED from `Fetched`. `FtpReader.onError` is no longer connected.

I could keep `onError` driving the LED and let a web success turn it green again afterwards. I'm not doing that, because the tray would briefly show the error icon for a failure the web then mends, and users would see that. A flag decided once per cycle changes the LED at most once. The chunked read with bounded waits, the `.part` handling and the timeout options are needed by both readers. So I'll move `ReceiveInto`, `OpenPartFile`, `FinishPartFile` and `SetInternetTimeouts` out of `TQorWinFTP` into the shared WinInet layer rather than copy them.

On the test side, the web URL has to be a hook too. If a test leaves it unset, the test build would fall back to the real published address. So `Start` should set it by default to loopback on `TERVIK_FTP_CLOSED_PORT`, and tests that want the web override it with a `Web(...)` setting. The existing "server down" test now means both routes are down. I'll rename it and give it an explicit closed web URL so that intent reads in the test.

The HTTP server's request log (`TERVIK_HTTP_LOG`) accumulates across tests. A small log object should snapshot the line count at construction and report only later requests. The harness probably needs work beside the FTP servers: an HTTP server exporting `TERVIK_HTTP_TEST_PORT` and the log path, serving the same file, and a `/cut/` prefix that drops the connection mid-body. That still needs doing.

The tests should pin down the following. With FTP closed and the web up, the start download should produce exactly `ADD ICON0 ''`, `MODIFY ICON3 ''`, `MODIFY ICON3 'Kp:2'`. To get a single start download, I'll generalise `DownloadHour` to also return an hour whose UT hour is not a multiple of 3. That test also checks that the local file equals the served one, that no `.part` remains, that exactly one `GET /pub/latest/DGD.txt` was made, and that the LED is green.

A second test runs the shortened check every 300 ms with the gated FTP server open. After at least four parses, the web log must be empty. Once the gate file is deleted, the web must be asked at least three times, parsing must continue, and every tray call after `ADD` must use `ICON3`, with the LED still green. The gate is polled every 50 ms, so a one-second sleep after opening it is enough.

A third test covers a cut web transfer with FTP closed. The previous DGD.txt must be kept whole, no `.part` may be left, the tip must show "Ошибка чтения FTP", no `Kp:` tip may appear, the web must have been tried, and the LED must be red.